Measuring anywhere on screen stops at the outputs that existed when the program started. If a monitor is plugged in while it runs, moving the pointer over that monitor during a measurement no longer updates the caption. Measuring should work over every output there is at the moment, including ones added later, and should keep working as outputs come and go.

Today the transparent top-layer catcher surfaces are made over each output once, probably through UpdateCatchers when measuring or a grab begins. When OnGlobalRemove or AddOutput sees the output list change, they only tell each window via OutputsChanged. The catcher set in FCatchers stays as it was, so a new output gets no layer surface, and a catcher on a removed output is left behind. I want a small helper that, if any catchers exist, clears FCatchers, resets FPointerCatcher, and calls UpdateCatchers to build one over each current output. I call it after the window notifications in both the add and remove paths. In AddOutput it runs after the roundtrip, so the new output's geometry is probably known by then. Rebuilding everything seems simpler than adding or dropping a single catcher. When no catchers are active the helper returns early, so plugging outputs in outside a measurement or grab costs nothing. I still need to check that clearing FCatchers really destroys the old surfaces, and that dropping FPointerCatcher mid-hover does no harm. The feature notes and the header change to match.

The test measures from the strip, then creates HEADLESS-2 at 1024,0. It moves the pointer to (1400, 300) and expects the caption to read 1300, as it would on the virtual desktop. It wiggles the pointer inside a poll, because the new layer surface arrives asynchronously.